Importing days off from an .ics file sometimes produces absurd dates. If an event's DTSTART is written in a malformed way, such as "DTSTART;VALUE=DATE:4052021,", the calendar library does not reject it. It reads the text as a day in the year 4052, and the import treats that as a real day off. An event whose start is not written as a date (YYYYMMDD) or a date and time (YYYYMMDDTHHMMSS, optionally ending in Z) should count as having no start. It should be handled like any other event without a usable start, while the well-formed events in the same file still import normally.

Today `IcsDaysOff::read` runs `scanText` over the raw bytes before handing the calendars to libical. The scan records each VEVENT's line in `eventLines` and the byte ranges of long RDATE/EXDATE lists in `longLists`. `Reader::read` then builds an `Event` for each component through `eventOf` and trusts whatever start libical parsed. The trouble is that libical is lenient with DATE and DATE-TIME values. Given "4052021," it produces a date in year 4052 instead of failing. By the time we hold an `icaltimetype`, the original text is gone, so the reader cannot tell that the value was garbage.

I could sanity-check the parsed date, for example by its year. That would be a guess, though, and it might reject a strange but correctly written far-future date while still missing garbage that happens to land in a plausible year. Fixing the parser is not in our hands. The scan already walks every unfolded line and knows which VEVENT it is inside, so the honest fix is to judge the DTSTART text there. I will add a `badStarts` set of event lines to `Scan` and pass it into `Reader::read`. For any event in that set, the reader clears `start.valid`, so the rest of the code probably treats it exactly like an event with no start.

The check itself finds the value after the first colon that is not inside double quotes. Parameters such as TZID may carry quoted text with colons, so the quote tracking matters. It trims the value and requires it to match eight digits, optionally followed by T, six digits and an optional Z. A line with no colon at all counts as bad. Lowercase t or z is not accepted, which fits how these values are written.

Some cases need care. I only judge a DTSTART whose whole line was seen, meaning `length <= head.size()`. A longer line is left to the parser rather than judged on a truncated head. I only mark a DTSTART that sits directly in a VEVENT under the calendar, checked with `open.size() == 2` and the innermost open component being VEVENT. That way a DTSTART inside a nested component such as a VALARM or a timezone block is not pinned on the event. The mark is keyed by the event's line number, and it applies only when `linesKnown` holds, that is, when `eventLines` lines up one to one with the components. Otherwise I cannot be sure which event is meant, so I leave all of them alone. An override event with a RECURRENCE-ID and a bad start gets marked as well, since it is a VEVENT of its own.

Both the declaration and the definition of `Reader::read` take the new parameter, and the call site in `IcsDaysOff::read` passes `scan.badStarts`. I also need `<QRegularExpression>`. The pattern is static so it is compiled once.

For the test, I will add a row to `importsDays_data` with two events. One has "DTSTART;VALUE=DATE:4052021," and the other is a normal Christmas date. Only "2026-12-25|Christmas" should come out. That shows the malformed event is dropped rather than listed in year 4052, and that a neighbouring good event is unaffected.